The translate-form tests and several neighbouring sources don't follow the project's formatting style. Function and constructor braces sit on their own line, includes are out of order, continuation lines are indented by hand, and trailing comments have inconsistent spacing. Because of this, running the formatter over the tree produces noise, and later edits to these files mix real changes with whitespace churn. The code should be brought into line with the formatter's output so that a format check passes cleanly. Nothing any test checks or asserts may change.

These tests build a small Qt form in `TestForm`, write a language file into a temporary directory through `WriteLanguage`, and check what `common::TranslateForm` and `common::FindFormComponent` do with it. The logic is fine. The layout is not what the formatter produces. Functions and the `TestForm` constructor open their brace on the next line. The `WriteLanguage` string arguments are indented four spaces rather than aligned with the call's opening parenthesis. The object-name initializer list is packed several pairs to a line. Some trailing comments have a different number of spaces before `//` than their neighbours. The gtest include sits at the end of the include block, after the Qt headers.

The fix is to let the formatter decide all of this rather than patch individual spots by hand. A hand edit would probably leave the file one reformat away from churning again. The formatter's output is the only layout that stays stable when someone reruns it, and the other sources in the same sweep show the same rules. Braces attach to the declaration line. A trailing `// namespace` gets two spaces before the comment. Long calls and constructor initializers break at the open parenthesis or before the colon. Single-line if/else chains in `SetCaption`, `SetHint` and `SetText` are split so each branch body sits on its own line. A table of names is realigned into columns.

For this file specifically, the brace-attached style applies to `TestForm()`, `WriteLanguage` and every `TEST` macro. The concatenated literal passed to `WriteLanguage` stays in the same pieces in the same order, just realigned under the first argument. The comments after the bad-line cases are re-spaced so the runs line up. The object-name initializer list no longer fits on one line at the column limit, so it breaks with one pair per line, aligned after the opening brace. Include sorting apparently compares case-insensitively, which puts `<gtest/gtest.h>` ahead of `<QAction>`. That is harmless because gtest does not rely on any Qt header being included first.

The edge case I have to watch is that nothing semantic moves. The language-file text is built from adjacent string literals, and the comments sit between them. I must check that the line breaks and escaped quotes inside the literals, such as the quoted `"z||w"` item, come through exactly as before, and that no comment ends up inside a literal. The `FontAndDirection` case table gets its comments realigned. Its brace-initialised values must be unchanged.

Nothing else needs to change for this file. The production translation code and the PDF reader sources are being reformatted under the same rules, but their behaviour also stays the same. So the existing tests remain the check that nothing changed: `AppliesEveryKindOfLine`, `LinesThatDoNotApplyAreLeftOutAndTheRestStillApply`, `FontAndDirection`, `MissingFileChangesNoText` and `FindFormComponentIgnoresCase` should all pass untouched.

Beyond the unit tests, what should be pinned down is that the formatter is idempotent on these files. Running it again in check mode should report no differences. Any future drift would then show up as a real failure instead of hiding inside unrelated edits.